The Library class mixes two jobs: it holds the folder tree, the link list and the clock, and it also works out where every file lives under RefLib. The file names and extensions are declared in the Library header too. Code that only needs to locate library files, such as the benchmark writer, has to reach them through a whole Library. I want the knowledge of where the files sit to stand on its own and be usable by itself. Library should keep working exactly as now, with the same paths on disk.

Today Library stores m_home and offers refLibDirectory, linksDirectory, libraryFile and linkFilePath as its own members. refLibDirectory is m_home / "RefLib". linksDirectory and libraryFile are built on top of it. linkFilePath first checks the folder name with isUsableFileStem and throws an Error naming the folder if the name cannot be a file stem. Every save, revert, purge and default-library routine in this file calls these members directly. So do OpenLibrary, LoadFolderTree and the folder-state code. The file-name constants (kWorkingTreeFile, kSavedTreeFile, the description files, kFolderStateFile, the link extensions, kDamagedLinkExt and kSaveInProgressFile) are declared in the Library header alongside kHomePageAddress.

The cause is plain coupling. Path arithmetic needs only the home directory, yet it lives in a class that also holds a Clock reference, a description cache and the folder tree. The benchmark writer shows this. It constructs a Library with a FixedClock purely to ask it for paths, and its comment admits the clock is not used for writing.

I will move the path members into a small LibraryPaths type built from the home path, in its own header under store. The constants that name files go with it, since they describe the on-disk layout, not library behaviour. kHomePageAddress and kSupportAddress stay in the Library header. Library will hold a LibraryPaths m_paths in place of m_home and expose it through a const paths() accessor. Internally each call becomes m_paths.libraryFile or m_paths.linkFilePath.

One alternative is to keep thin forwarding members on Library so callers do not change. I prefer not to. Two ways of asking for the same path would linger, and the point is to make clear which object owns the layout. Another alternative is free functions taking a home path. That would scatter the home argument through every call, where a small value type keeps it in one place. The home() accessor goes away. I still need to check for other callers of it and of the old members, and switch them to paths().

Edge cases are few, because the computation itself should not move. linkFilePath must still refuse unusable stems with the same Error text, now thrown from LibraryPaths. RevertLibrary and PurgeLinkBackups depend on that throw for odd saved names, and that behaviour must survive. The save-in-progress marker path must resolve identically. Otherwise a marker left by an interrupted save would not be found at the next OpenLibrary.

Beyond this file, the Library constructor initialises m_paths from the home path, and OpenLibrary and the tree and state loaders switch over. The benchmark writer moves to library.paths(). Anything else that includes the Library header for the constants should still compile, since that header will include the new one, but it deserves a look. A test should pin down that LibraryPaths built from a home gives RefLib, RefLib/Links, RefLib/<name> and Links/<folder><ext> exactly as before. It should also check that linkFilePath rejects an unusable folder name. The existing save, revert and open tests should pass unchanged against the same files on disk.